Every Exif block that is parsed pays the full cost of sealing its layout: mapping the header, IFD1, the tail and the room. This happens even when the block is only read and never rebuilt. That work should happen only when an edited block is first rebuilt over the original data, and only once for all copies of that block.

Right now the Exif constructor calls layout->finish(tailAt_) as soon as parsing ends. finish claims the header in the map, walks IFD1 when the tail offset falls inside tiff, maps the rest and sets editable. A block that is only read, or that binary() returns unchanged because asRead holds, never uses any of that. My plan is to let the constructor store tailAt on the layout and have finish read it from there. A new public finished() then runs the now-private finish under a std::call_once and returns the layout. binary() asks for finished().editable only after the endian matches mark, so a mismatched endian skips the work as well.

The layout is shared by copies through a shared_ptr. Those copies may call binary() from different threads, so a plain bool guard would race, and std::call_once with a once_flag avoids that. Because finish now mutates a shared object, layout_ has to become shared_ptr<Layout> and binary() has to hold a non-const pointer. The header comments for tailAt and editable also need updating. A test should check that copies give the same rebuilt bytes as before, and that IFD1 and the tail still come out right after the first rebuild.